The export's joined file comes out with no COMPANY block. The branch scanner always drops COMPANY objects as not part of the books. The export joiner needs one COMPANY block written into the file, while the import side should keep dropping them as it does today.

Today BranchObjectScanner::Emit counts every COMPANY object that is not oversized in companiesLeftOut_ and returns without handing it out. That fits the import, where a company's GUID, name and state describe the branch and are never sent on. But AnswerJoiner uses the same scanner, and its filter already expects COMPANY blocks: it plans to pass over any after the first. So the first one never arrives either. I want an opt-in switch on the scanner, a flag defaulting to false that the joiner sets right after building it in Begin. That leaves the import unchanged. I prefer this to a new constructor argument, which would touch every call site.

When the flag is on, COMPANY objects skip the companiesLeftOut_ count, so CompaniesLeftOut() stays zero. The oversized check still runs before the COMPANY test. Tests should pin that the import still drops and counts COMPANY objects, and that the joiner writes exactly one COMPANY block even when the Day Book repeats it.